The process sampler keeps showing the old executable path after a process execs a different program that has the same short name. A launcher script that starts a binary of the same name is a typical case. The path must follow the program the process actually runs, because otherwise the list shows the wrong path.

Today the sampler caches each instance's path under its ProcKey. It reads the path again only when the kernel's short name changes, because a process that execs keeps its PID and start time. Short names are truncated and often match between a launcher and what it starts, so that signal misses some execs. To catch them I add to the process source interface a way to ask for the device and inode of the file the process runs. The answer is optional, since other users' processes can't be read. On Linux a stat of /proc/pid/exe follows the link to the file itself, even a deleted one. I would rather compare this than the path string, because reading the link on every pass for every process means building and comparing a string each time, and the identity is a small value.

Every implementation of the interface has to provide it, including the forwarding wrapper used in tests. In the sampler I keep the identity in CachedPath and read it before the path. That way, an exec that lands between the two reads appears as a changed identity on the next pass and does not leave a stale path behind. When no identity is known, the sampler falls back to comparing short names. Tests should pin down three things. The identity of a child running /bin/sleep matches a stat of /bin/sleep. It differs from the identity of the test's own process. And it is absent once the child is gone.